The fix page must never treat a process belonging to another user as one of this user's running browsers, even when its name matches a browser definition. The test that checks nothing changes when nothing is ticked or listed should cover this case. It should use the machine's real first process, which on a normal system is owned by someone else, so the rule is checked against a real foreign process and not only fakes.

In the FixPage test NothingTickedOrNothingListedChangesNothing, the rows run against a FakeProcessTable rooted at the sandbox's "proc" directory, holding only fabricated entries. None of them is owned by a different user, so nothing checks the rule that another user's process is never counted as this user's browser. I want one real foreign process in the table. The simplest one is /proc/1. When stat on it succeeds and its st_uid differs from getuid(), I read its comm name and add it as an "Init" entry under "Browser Bundle Identifier" in the sandbox's InternetCachePaths definition file, using PropertyList readDictionary and writeXml. Then I link /proc/1 into the sandbox's proc directory. That way the process matches by name and only ownership tells it apart. The code under test probably reads ownership from the linked entry, though I still need to confirm that.

Edge cases: in containers, or when running as root, pid 1 may belong to the current user. In that case I skip the setup instead of failing. The comm text needs trimming because it ends with a newline. The new includes are PropertyList.h and sys/stat.h. The existing rows then pin down that the page still changes nothing while this foreign match is present.